Every time a temporary file is committed over its target, the commit path forces that file's data to disk before renaming it into place. That is right for a single important write. It is very slow when a job writes many files in a row and only needs them durable once, at the end. Callers need a way to commit a temporary without the per-file flush, while keeping the same rename and cleanup behaviour. They also need a way to make everything durable afterwards with a single sync of the whole file system. The default behaviour must stay as it is.

Today `CommitTemp` and `CommitTempIfAbsent` always start by calling `FlushTemp(Temp, Handle)`. Only if that returns 0 do they rename, either with `std::rename` or, for the if-absent variant, relative to `Folder` or `AT_FDCWD`. On error they unlink the temporary, and they optionally sync the containing folder. `TTempBeside::Commit` and `CommitIfAbsent` pass straight through to these. So every commit pays for a file flush, and a caller writing hundreds of files pays for hundreds of them.

I am threading a `FlushFile` flag through all four entry points. When it is false, `err` starts at 0 and the flush is skipped; everything after it runs exactly as now. That keeps the atomic rename, the unlink-on-failure, the `FCommitted` bookkeeping in `CommitIfAbsent`, and the optional folder sync. I considered a separate "commit without flush" family of functions, but that would duplicate the rename and error handling. A trailing flag is smaller. The header declarations probably need it defaulted to true so existing callers keep flushing; I still need to check the header and every caller. One thing to look at: if `FlushTemp` does more than fsync, for example closing `Handle`, then skipping it could leave the handle open, and the non-flushing path would have to close it some other way.

For the deferred durability I am adding a file-local `SyncFileSystem(Path)` that opens the path, with "." for an empty one, and calls `::syncfs` on it. One call covers every file on that file system, which is the point of batching. It is best effort: an open failure returns quietly and the `syncfs` result is ignored, matching how `SyncFolder` already treats its descriptor. `syncfs` is Linux-specific, so the build targets need checking. The helper sits inside the anonymous namespace, so whatever drives the batch will probably need an exported wrapper or a call site in this file.

Tests should check four things. With the flag false, the target ends up with the temporary's content and the temporary name is gone. A failed rename still unlinks the temporary. `CommitIfAbsent` with the flag false still returns false and keeps the temporary when the target exists. Calls that omit the flag behave exactly as before. A sync on an empty path or a missing path must not throw.